When a thread crashes and the user agrees to mail a report, the mailto link that goes to support is built inline inside the crash handler. Other code and tests cannot produce or check that same link, so its encoding and address cannot be verified separately.

Today QThread::ReportCrash asks the hook, or DefaultCrashHook, whether to mail. If the answer is yes, it copies the message, URL-encodes its bytes with UrlEncode, and builds the link from "mailto:", kSupportAddress, "?subject=bug&body=" and the encoded text. It then hands that link to sys::OpenDocument. Because the link is made only inside the crash path, a test would need a real crash and a real document opener to see it. Other parts of the program, probably the tracker's crash box, have no way to offer the same link.

I'll move the building into a free function, CrashReportMailLink, next to CrashReportMessage, and declare it in the header beside it. ReportCrash then just opens what it returns, so its behaviour does not change. The extra copy of the message goes away. A test should pin down the exact prefix, the subject, and the encoding of newlines, spaces and non-ASCII bytes. It should also cover an empty message.